Running a report with --whole on a large log that only ever grows reads every line again on each run, even when only a few lines have been added since the last run. Users who run the reports regularly want to name a file, with a --state option, where a whole-log run keeps what it has read. A later run should then read only the lines added since, and give the same reports as a full read. Where keeping that state cannot give a right answer, the tool should refuse clearly rather than report something wrong.

Today RunWhole chooses its rows: the one CommandRow asked for, or every row of AllReportRows for 'all'. It builds a RowRun over those rows and passes its accumulators to RunOverWholeLog, which reads every part of the file. Nothing lasts past the process, so every run starts again from byte zero. That is the whole cause of the cost. The reports are accumulators that Step over slots and Merge parts in order, so a run that resumes from kept accumulators and merges in only the new lines should give the same result as a full read.

I will hand the work to a kept-state walk, RunOverWholeLogKept in wholelog/KeptState.h. It takes the log path, the state path, a key, a factory that makes fresh accumulators, and a callback for notes. I pass a factory rather than ready accumulators because the walk has to create them before it loads kept contents into them, or before it reads from scratch when the state is unusable. So the RowRun lives in a std::optional and is emplaced inside the factory. The notes go to stderr with the program name, after progress.Clear(), so they do not mix with the progress line. The key is "quorlet3-report " and QUORLET3_VERSION followed by CliWords of each row in order. A state written by another version, or for a different set of reports, then probably does not match and is not reused.

One state file should serve any report a user asks for later. For that reason, with --state, I read every report of 'all' even when only one is asked, and I append the asked row if the filter left it out. The result for that row can then no longer be assumed to be results.front(). I look it up by row pointer before WriteReport and WriteSvgIfAsked. Without --state, a single report still reads only its own row, as before.

Some combinations have to be refused. --state goes only with --whole. The date window has to be open, because the state stands for the whole log and a --since or --until window would make it partial. Standard input cannot be read a second time. Contents and page-days reports, which are ViewContents or TakesPage rows, are refused in main once the row is known. They are not reports that 'all' keeps, and the message says so. CountCheckLinesFromFileStart still runs after the walk, as it does now.

The rest of the work lies outside this file. Each accumulator needs a Keep(Ar&) so its state can be written and read back. Date counts, week hours, the file check with its gap and break records, and phrases all need one. Phrases needs extra care because the address texts live in an arena and have to be placed there again when loading. PartReadOptions needs a byte range and a rangeGoesOn flag. With those, a part read over only the new bytes can continue from the kept end as if the file went on, rather than treating the kept end as the end of the file. How the kept walk notices a log that has shrunk or been rewritten still needs a look in its code.

A test should run --whole --state twice on a log, appending lines between the runs. Each time it should compare the output with a plain --whole run, for 'all' and for a single report, including the SVG. It should check that a state written by one report serves a different report afterwards. It should check that a state whose key does not match is read again from scratch. Finally, it should pin down each usage error message for stdin, --since or --until, missing --whole, an empty file name, and contents or page-days.